When I edit a cursor document, I can't see or change a format's hot spot on the image tab. Setting where the cursor points means editing raw values elsewhere. The image tab should show the hot spot of the selected cursor format as X and Y numbers that can be edited. Non-cursor documents should not show them.

Right now ImageTabPage has a file-name combo, an Edit button and a recoloured picture. Refresh fills those from FSection and FKey. Nothing on the page knows about cursors, so there is nowhere to read or move a hot spot. The core already has IsCursorDocument, FormatHotspot and MoveHotspot, probably in core/app/CursorHotspots.h, so this page only needs a small row that sits under the file bar. The row holds a buddy label and two QSpinBoxes. It is hidden unless a section is selected and the document is a cursor. I'll expose HotspotX and HotspotY as accessors for tests, the same way EditButton is exposed.

ShowHotspot runs from Refresh and fills the boxes with QSignalBlockers in place. Without them, loading values would fire HotspotEdited and write back to the document. Turning keyboard tracking off means a half-typed number doesn't move the hot spot on every keystroke. The box ranges should probably follow the picture size, which is why I include <algorithm> for clamping. IconPreview gains a matching click-to-place mode. Tests should check that the row is hidden for non-cursor documents and when no section is selected. They should check that the boxes show the stored hot spot, that editing one moves it, and that filling the boxes writes nothing.